The bank only stores spectra for moment-tensor elements. When a configuration asks for sources = ["moment", "force"], point-force responses should also be computed, carried through the journal and written out. Without that, a resumed run cannot tell force-bearing records from plain ones, and the forces never reach the bank file.

Today a JournalRecord holds station, row, per-frequency iterations and a flat spectra vector laid out as subfault of the row, then frequency, element and component. JournalShape holds the key, station count, nfreq and row sizes, and these decide whether records belong to the bank. Nothing in either struct says whether force responses exist. So the journal cannot hold force spectra, and a journal written with forces and one written without would look alike.

I'll give the record a separate force_spectra vector with the same layout, using force in place of element. It stays empty when forces are off. That is simpler than widening the element axis of spectra, and old moment-only records keep their meaning. JournalShape gets a force flag, set from the config's force setting. The journal's read/write code and its match check probably need the flag and the new vector too; that still needs a look. Tests should pin down a round trip of records with and without force spectra. They should also check that a shape mismatch on force is rejected.